On Windows, building the resource keys from a list means that, for each entry, a new regular expression is compiled just to find the last path separator. This is wasteful for long lists. The file name should be taken from after the last backslash or slash without that cost.

In ClavesDeRecursos, each item's path on _WIN32 comes out of the kRolRuta role as a QString. The file name is then cut after the last match of a QRegularExpression for either separator. That expression is created inside the loop, so every entry pays for compiling a pattern. The only reason is to accept both '\' and '/'. The non-Windows branch already uses a plain lastIndexOf('/') on the byte array. I can match that on Windows by taking the larger of lastIndexOf(u'\\') and lastIndexOf(u'/') and using std::max.

Moving the regex into a static would also work, but two character searches are simpler and need no regex at all. That lets me drop the QRegularExpression include and the Qt::StringLiterals using, and add <algorithm>. On the edge case: with no separator, both calls return -1, so max + 1 is 0 and the whole string is kept, as before. Tests should cover paths with only backslashes, only slashes, mixed separators, and no separator at all.